Every remark the stability analysis makes is stored twice, once in English and once in Russian, in separate parallel fields: a failure text and its Russian copy, and a notes list beside a Russian notes list. Nothing ties a note to its translation except its position in the list. Adding a note in one language and forgetting the other lets the Russian class report and the English outputs quietly disagree. Each remark should be kept as one item that carries both languages. All report formats (terminal, CSV, JSON, class report and key) must print exactly what they print today.

Right now `StabilityAnalysis` carries `Failure` and `RussianFailure` as two strings, and `Notes` and `RussianNotes` as two vectors. The report code reads whichever one it needs. `BlockText`, `CsvLine` and `JsonObject` use the English ones. `ClassReportCells` and `ClassKeyCells` take `a.RussianFailure` and loop over `a.RussianNotes`, joining them with "; ". `AddNote` pushes into both vectors side by side, and the catch in `AnalyseStability` fills both failure strings. That pairing only holds by convention. The class report walks `RussianNotes` with no check that it matches `Notes` in length or order.

The fix is to make the pair a single value. I'm giving the analysis a `Message` with `English` and `Russian` members, declared in a common header so that `StabilityMap`, which has the same `Failure`/`RussianFailure` split, can use it too. `Failure` becomes a `Message` and `Notes` becomes a vector of `Message`. `AddNote` then builds one element from both strings, and the failure branch assigns `{error.Message, error.RussianMessage}`. I could leave the fields alone and add an assertion that the two vectors have the same length. That catches a count mismatch but not two lists that have drifted in order, and it still leaves every reader picking a field by name. Keeping both languages in one value makes a half-written note impossible to express.

In this reporting file every read changes to match. The English outputs read `.English`: the terminal block's "not analysed" and "note" lines, the trailing CSV failure cell, and the JSON `failure` and `notes` entries. The two Russian table builders read `a.Failure.Russian` and iterate `a.Notes` taking `.Russian`. The guards `if (!a.Failure.empty())` stay as they are, so the new type needs an `empty()`. Deciding what counts as empty matters. Today it means the English string is empty. I probably want `empty()` to follow the English text so nothing shifts, and I need to check how the common header defines it. A failure is always built with both languages, so in practice the two should agree.

Other callers have to follow. In the stability map, `ComputeStabilityMap` rethrows an analysis failure as `MapError{analysis.Failure.English, analysis.Failure.Russian}`. The region note in `FindRegions` appends `a.Failure.English`, and the map's own `Failure` becomes a `Message` filled from the error. The map's `Notes` are still plain English strings, and I'm leaving them that way. The stability tests compare `result.Failure` with "", so they switch to `result.Failure.English`. Any other consumer of `RussianNotes` or `RussianFailure`, such as a GUI, still needs a search, because those fields stop existing and the compiler will point at them.

One behaviour does shift slightly, and the shift is the point. Before, if the two note vectors had ever differed in length, the class report would have shown a different number of notes than the terminal. Now both come from the same list, so the count always matches. For correctly paired data the output text stays the same byte for byte: the same separators, the same column positions, and the same "не исследована" cell padding.

The tests should pin that down. A variant that fails analysis should produce identical terminal, CSV and JSON text, with the failure reason in place. The class report and key rows should carry the Russian reason in the last cell. A variant that emits notes should list them in the same order in English in the JSON array and in Russian in the class cell, with the same count in each. The existing checks that the English failure is empty for good variants, and non-empty for the ones that cannot be analysed, keep the analysis side honest.